Today an import that looks the same register codes up row after row (supplier, publisher, author, subject, group, products) relies on a cache that lives on the data module. While an import has it switched on, every lookup anywhere in the application is answered from it and reads through the import's transaction, including lookups that have nothing to do with that import. Only the import that asked for the cache should have its code lookups remembered and read in its own read-only transaction. Every other lookup should keep going to the database as it does when no import runs.

Right now `ConsultaRegistro::porCodigo` asks `dm.consultasGuardadas()` for a hash. It builds the key from the SQL, a newline and the typed text, and if the hash is there, it returns a hit and records the result afterwards, misses included. The product lookup works the same way through `buscarProduto`, and it also reads through `dm.leituraGuardada()` whenever that transaction exists. Both live on `TdmA` for as long as a `ConsultasGuardadas` object is alive. Because the state is global to the data module, any lookup that runs in that window sees the import's remembered rows and shares its read transaction, even a lookup triggered from a dialog or another dataset. The import is the only caller that wants this.

I want the cache to be something the caller owns and passes down on purpose. A small `RememberedLookups` class in this header holds the hash and a read-only `fb::Transaction` opened on a connection it is given. It offers `find`, `remember` and `reading()`. `find` returns a pointer to the stored optional and null when the lookup has not been run yet, so a remembered miss stays different from "never asked". The key format stays SQL plus newline plus value. `porCodigo` and `consultarReferencia` each gain a trailing `RememberedLookups*` that defaults to null. Existing callers therefore keep reading the database on every call. `consultarReferencia` forwards the pointer for both Code and OwnNumber. Name lookups keep going to the database every time.

Other code has to follow. `buscarProduto` takes the pointer and fetches through `remembered->reading()` when it has one, and otherwise through a local read-only transaction as before. `ConsultasGuardadas` and its accessors are dropped from `TdmA`. The import-only fields there (`guardarProdutosItem`, `consultarProdutoImportado`, `linhasImportadas`) probably move to the import as well, perhaps as an `ApplyContext` handed to `Aplicar`, and every caller of the old accessors still needs a look. The object must not outlive the connection it reads on.

Tests should show that a second code lookup with the same text and the same `RememberedLookups` gets the same answer without a second query, misses included. They should show that CODIGO and CODIGOF keys do not collide. They should also show that a lookup without the object always queries, even while an import holds one.